Operators can't keep a chosen photo as the face a card should show at a site. A site's clean-up of its photo folder deletes the photos, so the choice is lost. Operators need to pin, replace and remove such a photo, kept whole in the case store. Every change should land in the trail with the file and its hash, so the record can be trusted later.

Today the case-store header models cases, the swipes in them (CaseSwipe, with addedBy and addedAt given by the store) and the trail. Nothing describes a photo an operator has chosen for a card. Keeping only a path won't do, because the site's clean-up removes files. So I'm adding a plain struct, CardReference, that carries the photo's bytes as a QByteArray. It holds the site's parameter-file path and the card, which together act as the key. It also holds the cardholder's name, the swipe's day and its time as HH:MM:SS text, and the file name. Like CaseSwipe, the fields sha256, pinnedBy and pinnedAt are left for the store to fill, so callers need not set them. The header needs a QByteArray include for this.

The store methods pinReference, reference and removeReference use this struct, along with a card_references table and three new trail actions. The test should show that pinning a second photo replaces the first. It should check that the stored hash matches the SHA-256 of the bytes, that pinnedBy names the operator, and that a lookup under a different site path finds nothing. It should also check the pinned, replaced and removed trail entries, with the replaced entry naming the old file and the new hash. The first image's bytes include an embedded NUL, but the bytes compared after the round trip are the second image's, which have none.